The headless command-line search only lists the modules it finds. Users who run it from scripts also want two more things from the same run. First, they want to apply a stored configuration to the modules that answered. Second, they want a service report written as a PDF or HTML file, the same report the GUI can produce. Failures in either step need their own exit statuses, so that scripts can tell them apart.

At present the headless scan opens the port, runs the search, prints the modules it found and returns the search status (Found, NothingFound, the port failures, or SignalBase plus a signal number). The class has no notion of a configuration file or a report. I mean to extend it with three steps. Before opening the port, exec loads and checks the configuration file, and an unusable file returns ConfigUnusable. If modules answered and a configuration was asked for, a batch run replaces the immediate finish. After the event loop ends, writeReport collects the report and returns ReportFailed only when writing fails. Otherwise the status passes through unchanged.

I am keeping the state in members: the parsed m_configFile, a pointer to m_config that stays null unless a run exists, and m_configStatus, which starts at Found. A signal during configuration must stop the batch, not the worker's scan. A PDF needs fonts, so run picks a QGuiApplication, on the offscreen platform unless QT_QPA_PLATFORM is already set, whenever any argument begins with "--report". Tests should pin the new status codes: 8 for ConfigFailed, 9 for ConfigUnusable and 10 for ReportFailed. They should also check that a report is written even after an interrupted search.